When a protocol is saved as HTML or PDF, the save dialog proposes no file name, so users have to type one every time and saved protocols are hard to tell apart. The dialog should suggest a name made from the open document's name (or «Без имени» when there is none) and today's date. Separately, the about notice breaks a sentence in the middle with a line break, which should go.

Today `window_caption` does two jobs in one body. For an empty file name it returns the title plus a blank. Otherwise it takes the file name, cuts everything up to the last `\`, `/` or `:`, drops the last extension, and glues the result to `application_title` with " - ". `SaveReport` passes an empty proposed name to `save_file_name`. To propose "Иванов - протокол 12.12.2026.html" I need exactly that bare name. I could parse it back out of the window title, or copy the stripping into the report code. Both are fragile. So I split the stripping into its own `window_caption_name`, declared in the header next to `window_caption`, and have `window_caption` call it. The caption stays as it is.

In `SaveReport`, an empty `FCaptionName` maps to «Без имени». The date comes from `QDate::currentDate()` as dd.MM.yyyy, followed by a dot and the suffix the caller already passes. The protocol window test should check the proposed names for both dialogs, including the «Без имени» case and today's date. While I'm here, the `notice_lines` break after «особо крупного» splits a sentence, so it becomes a space.